The held-back log messages in the startup message handling are hard to follow. The list is named Uitgesteld and its struct member is the English "type", while the surrounding names are Dutch. A reader cannot tell that every message is kept until the platform has started. Rename them so the code says what it holds, with no change in behaviour.

While the platform starts, startmelder keeps each message. It stores platform-category messages (category beginning with "qt.qpa") in Vastgehouden. It also appends every message, with its QtMsgType, to a list called Uitgesteld, as a Bericht. Once startup succeeds, startgelukt reinstalls the previous handler, replays each held Bericht through qDebug and the other levels according to its type, and then clears both lists. Everything around these names is Dutch (tekst, Vastgehouden, Slot, Vorige). Only the member "type" is English, and it also echoes the handler's own parameter of the same name, which reads awkwardly in startmelder. "Uitgesteld" ("postponed") also does not say which messages it holds or for how long.

I rename the member to soort and the list to Wachtendeberichten, and add a short comment that it holds every message until the platform has started. This is a pure rename. It touches the declaration, the append in startmelder, and the loop, switch and clear in startgelukt. Since these look like file-local globals, other files probably do not refer to them, but I grep to be sure. No behaviour changes, so any existing test of message replay order and levels should pass unchanged.